The F1 window that lists the keyboard keys keeps its own hand-written copy of every key and what it does, while the keys are actually handled in separate code: the browser's key commands and the history keys that are caught before the page sees them. Nothing ties the two together, so the list can say one thing while the program does another, and each new key has to be added in several places. The F1 list should come from the same description the program uses to act on keys, so that it always matches, and it should still appear in the player's language.

Right now the shortcuts window builds a vector of sections at construction time, each holding a translated heading and rows of translated key and action strings. The keys themselves are decided elsewhere: a key-to-command function maps toolkit key codes to a BrowserCommand, and isHistoryKey decides which keys are stopped before the page sees them, such as Alt+Left, Alt+Right and the Back and Forward keys. Those three places describe the same keys in three different forms. Nothing checks that they agree, which is the real problem.

I want one key table that holds, for each line, the scope it applies in (anywhere, or only in the library drop-down), the keys text, the action text, and whatever the handling code needs. The shortcuts window then just walks that table. I keep a small constexpr array of sections, each with a scope and a heading, and for each section I list the table lines whose scope matches. Because the heading and line texts now sit in constant data, they can't be passed through tr() where they are defined. So I mark them with a translatable() marker so they are still collected for translation, and call tr() when the window builds its labels. That is when translation happened before as well, since keySections() ran inside the constructor. I considered keeping the hand-written list and adding a consistency test, but that still means editing two places for every key. Sharing the data removes the duplication.

Other code has to follow. The engine key handler should ask the table whether a key goes to the window first, passing the raw GDK state and leaving the modifier masking to the table, and isHistoryKey can go. The BrowserCommand enum and the key lookup should probably move into the same table so that the window's own key handling reads it too. The header that keeps the zoom steps would then just include the table. I also need to check that no table line ends up with a scope that no section lists, because such a line would silently drop out of the F1 window. Within each section, rows will appear in table order.

A test should check that every line in the table shows up under exactly one heading, and that the same table decides the history keys: Alt with Left, Right or their keypad forms, plus the back and forward keys, go to the window, and keys with other modifiers do not. It should also check that every heading, keys text and action text still reaches the translation catalogue.